The HID loader that dlopens libhidapi-hidraw.so.0 and the cassysim test shim each declare their own copy of hidapi's device list entry struct. The two copies have to match hidapi's layout field for field, and they can silently drift apart. I want a single definition of that layout that both places use, so the loader and the shim always agree on how enumeration results are read. Existing enumeration behaviour should stay exactly the same.

Right now the loader keeps a private `CDeviceInfo` in an anonymous namespace. It covers path, vendor and product id, serial, release number, the strings, usage page, usage, interface number and `next`. The shim separately declares `hid_device_info` inside `extern "C"` with the same fields. `Device::Api::enumerate` and `freeEnumeration` are typed on the loader's copy, and `enumerate()` walks the `next` chain to build `DeviceInfo` values from path, vendor_id, product_id and release_number. Nothing links the two declarations, so if either one is edited, the shim could hand back entries that the loader misreads.

My plan is to move the layout into one shared header, platform/hid/hiddeviceinfo.h, as `platform::hid::DeviceInfoEntry`. The function-pointer types and the loop in the loader will use it. The shim will alias `hid_device_info` to it with a `using`, so its C-facing name stays the same. I'm keeping the comment about later hidapi versions adding fields after `next`: we only read the leading fields, so the prefix has to stay fixed. The struct needs to remain a plain standard-layout type. The `next` member must point to the entry type itself, which an alias handles without trouble. A test should enumerate through the shim and check that path, vendor and product ids and release number come through intact. A null path should still become an empty string.